Long chapters make the chapter page unresponsive. A chapter with thousands of rows stalls while its rows are built. The page appears blank until the whole build ends. After that, switching pages or changing chapters stalls again every time, and the stall grows with the number of rows. I want a long chapter to feel as quick as a short one: rows should appear progressively while the build is still running, and moving between pages or chapters should take about the same time whatever the chapter's length. Row contents, colours, clicks and the refresh behaviour must stay as they are.

Today each chapter tab holds a scroll area whose content widget has a QVBoxLayout with zero margins and spacing and a trailing stretch. Every row panel, fixed at kRowHeight, is inserted before that stretch. BuildChapterRows disables the layout during the loop, then re-enables and activates it, and only then shows the box. All rows of a chapter end up as shown children of one widget. Showing or hiding the box, whether for a page change, a chapter change or the final show of the build, walks every shown descendant. That also costs time in proportion to the siblings. With thousands of rows each carrying several child labels and an image, that walk is the stall. Because the box shows only at the end, the user sees nothing while the EventPump keeps the loop responsive.

Tuning the layout will not fix this. The cost sits in the visibility walk, not in the layout pass. Keeping every row shown, even with faster geometry, leaves the walk as long as the chapter. What has to be bounded is the number of shown descendants. So I will replace the layout with a column widget that places rows by geometry inside fixed-height blocks of kBlockRows rows. Each block is a plain QWidget at its own offset. Only blocks within one view height above and below the visible part are shown. The cost of any show or hide then depends on a handful of blocks, not on the chapter.

This fits how the rows are already built. createRowSlot already positions children by geometry through layoutRow, so the row panels only need a y offset within their block and the column's width. The column needs a minimum height of rows × kRowHeight so the scroll area keeps a true scroll range. It updates the nearby blocks from moveEvent, because the scroll area moves the widget when it scrolls, and from resizeEvent. On a width change it resizes each block and each row to the new width. The view height comes from the parent, which is the scroll area's viewport.

To make rows appear during the build, I'll show the box before the loop. A block stays hidden until it is complete, meaning its last row is filled or the chapter ends inside it. Then its rows appear together, painted, on one turn of the pump, with no half-filled flicker. createRowSlot gains a position parameter, k − range.start, so it can pick the parent block and place the row. The header declaration changes to match. Section lookups use the same position.

There are edge cases. If a refresh returns fewer sections than rows, the row is kept as it was, but its block must still be marked filled or it would never show. So the early-continue path reports the row too. setRowCount takes the maximum with the current minimum height so a refresh never shrinks the range under existing blocks. parentFor creates blocks lazily and hidden. The near test requires the block to be filled. Since the panels no longer have a fixed height, place sets the height explicitly. Rows are shown at placement and become visible with their block. If a later build covers a different length on the same tab, stale blocks beyond it stay as they were; I still need to check whether that can happen.

A test should pin down several things. A long chapter shows only a bounded number of visible blocks. Scrolling to the end shows the last, partial block and hides the top ones. Rows keep their y positions, k − start times kRowHeight overall. A width change propagates to the rows. A refresh with fewer sections still shows every block.